The design benchmarks time only cold runs, where surface construction dominates. Once ratios between 0.9 and 1.1 are solved exactly instead of read off the 10° ring, we need a warm benchmark that measures the cost of the ratio search and the exact solves.

The benchmark file already has BM_DesignCold, which sweeps column count and a load scale, and BM_DesignNonePass, the worst case where every candidate is built. In a cold run the surface construction swamps everything else. So when design starts calling the exact φMn solve for ratios in the EXACT_LO…EXACT_HI band, its overhead is invisible there. I want a warm case: a 300-case column whose surfaces are already cached, so the timed loop covers only the candidate search and the exact ratios near the surface.

I build the column with makeColumn(300, 7, 600, 600, scale), where the scale comes from Arg/100. I clear the cache, run design once outside the loop so the surfaces are filled, then time repeated design calls. I report tried and the worst ratio as counters, guarding against a null worst. The args 100, 130 and 160 match the cold benchmark's load factors, so the numbers line up with it.